When a large video, such as a 4K clip, is shown fitted into a smaller window, each playback tick converts the whole visible source area into the window's 32-bit format. The painter then scales it down. The user-interface thread therefore does work in proportion to the source resolution and not to the window, and this takes time away from menus and repaints during real-time playback. A fitted picture should cost about the number of pixels actually on screen, and it should look the same as before. Unscaled and zoomed views should behave as they do now.

Today Blit copies the visible source rectangle src into m_imgShown, a Format_RGB32 image exactly src.w by src.h. It flips the bottom-up DIB rows and swaps BGR to qRgb per pixel. It then records dst in m_rcDest so the paint can stretch the image into the destination rectangle. When the picture is fitted, dst is smaller than src, so every source pixel is converted only to be thrown away by the painter's scaling. With a 4K frame in an ordinary window, most of that per-tick conversion is wasted.

I want to do the downsampling during the copy. The output size becomes the smaller of src and dst in each dimension, so magnified views (dst larger than src) keep the current path and let the painter enlarge. For each output row and column I pick the source pixel under its centre, (2i+1)·src/(2·out), which is nearest-pixel sampling like the painter would likely do. I compute this in int64_t so the products cannot overflow on big frames. Column offsets depend only on x, so I compute them once per Blit into a member vector m_columns of byte offsets, including src.x·3. That keeps the inner loop to one lookup plus the same qRgb conversion. Keeping the vector as a member avoids allocating on every frame, and the header needs <vector>, with <algorithm> for std::min. I prefer this to a better resampling filter or QImage::scaled. A filter would change how the picture looks and cost more. QImage::scaled would bring back the temporary full-size image the existing comment says we avoid.

When nOutW equals src.w I keep the straight sequential walk instead of going through the table, so the unscaled case's inner loop costs no more than before. Rows are always mapped. When nOutH equals src.h the formula reduces to r, so the flip src.y + src.h − 1 − r is unchanged there. The sampled row index stays inside [0, src.h), so the flipped row stays within the source. m_rcDest still gets the full dst, so the painter stretches the smaller image to the same place on screen.

To measure this, the tick benchmark should report the UI thread's own CPU time per tick alongside wall time, since wall time includes waiting on the decode thread. A test should check that identity size reproduces the old output exactly. It should also check that a downscale picks the centre pixels, for example a 4→2 width taking source columns 1 and 3. Odd ratios and a nonzero src.x/src.y should be covered too.